When a library is built in update mode, adding tracks deliberately leaves the title and path size totals untouched. Writing the track pages also does not fill them in, so after the pages are written the builder probably reports title counts, title byte sizes and packed path sizes that are zero or incomplete. Any header or later step that relies on those totals then gets wrong figures. In update mode, writing the pages should account for every title and path it writes: the per-title count, the full and stored title bytes, the full path bytes, and the packed path bytes.

As things stand, an insertion with kFlagUpdateMode set leaves b->title_bytes and b->packed_path_bytes at zero. That part is intended, because in update mode the tracks are sorted and merged before they reach the pages. The gap is that WriteTrackPages does not make up for it, so the totals never get counted. The natural fix is to do the counting in the page writer, as each track is emitted. The packed path size in particular cannot be known at insertion time. It depends on how much of the path is shared with the path written just before it in sorted order, and on where a page starts, since the first path on a page is written whole. Counting at write time keeps one source of truth and avoids guessing prefix sharing early.

Several edge cases need care. The first path on a page is stored whole, padded and halved. With this input that happens at index 0 and index 20, probably because 20 is a page boundary. Other paths store only their unshared 8-bit units, rounded up to 8 bytes. A path with a character wider than 8 bits is stored 16-bit after the shared "/Music/" prefix. Titles add to both title_bytes, at full UTF-16 plus terminator, and stored_title_bytes, in the narrower stored form. title_counts[0] has to grow by exactly one per track. previous_path has to end up holding the last path written, with its terminator.

The test should build 21 ASCII tracks plus one track with a wide title and wide path. It first confirms the totals are still zero after insertion. Then it sorts and merges every column from kGenre through kTitle, writes the pages, and checks the title count delta of 22, each byte total against its hand-computed sum, and that previous_path matches the wide path.